Some identifiers in the codebase are still in German, such as the command table in the anonymous namespace that AblaufCore::commandOf reads from. They should have English names to match the rest of the code, so readers who don't know German can follow it. Behaviour must not change.

Right now the file-local array Befehle holds the nine bracketed command strings, from "[0ST]" to "[1BR]". AblaufCore::commandOf checks the index against std::size of that array and returns the matching entry as a Latin-1 QString, or an empty string when the index is out of range. Related code elsewhere is also moving to English, for example lesen becoming readCommand or readValue. So the main issue is the name, and I am renaming it to Commands. The table is in an anonymous namespace, which means no other translation unit can refer to it, and the rename only affects this file. I am not reordering or editing the entries or touching TypeDigits, because the indices probably line up between the two tables and with whatever callers pass in.

Both uses, the bounds check and the lookup, have to follow the new name. The check stays exact: negative indices and anything at or above the array size still give an empty result. A test should confirm that commandOf(0) returns "[0ST]", that the last valid index returns "[1BR]", and that -1 and the size itself return empty, which shows the rename changed nothing.